When the plugin emits more MIDI in one cycle than the JACK output port can hold, for example a full send of long SysEx dumps followed by hundreds of controllers, the messages that do not fit are dropped. Nothing in the standalone host paces its output either, so hardware on a DIN cable can be overrun even when the port accepts everything. Output should wait and go out over later cycles instead of being lost, in order, at a rate the user can choose ("din", "off", or bytes per second). The processor should keep working correctly while output waits.

Today runBlock clears the output lists, calls process, reports changes, and then writeOutput sorts the events by time and hands each one straight to the sink. When sink.write returns false the message only increments messagesDropped. Nothing carries over to the next cycle, so a burst that is larger than one port buffer is partly lost. There is also no idea of a cable speed.

My plan is to put a queue between the processor and the sink. I will rename writeOutput to queueOutput: it keeps the insertion sort and the frame clamping, but it pushes each message into the stage. runBlock then drains whatever the pacing allows for this block and counts that as written. The stage counts its own messagesLost, covering messages too big for the ring or arriving when it is full. I take that counter before and after the block and add the difference to messagesDropped, so the existing counters keep meaning "written" and "lost". The constructor sets pacing to OutputPacing {0, 0}, which is unpaced, so a memory sink and the tests behave as before unless someone calls setOutputPacing.

The hard case is a full queue. One obvious option is to call process without an output list. I reject that, because whatever the processor passes through, and the messages it produces for edits, would simply vanish. Instead, beginBlock asks the stage whether it can take one whole call's worth (canTakeACall). If it cannot, the processor is not called at all in that block: the edits stay in their EditQueue because takeEdits is skipped, and only the drain runs. I publish this state through status.waiting. kMaxEvents becomes kMaxEventsPerCall so that the reserve and the event limit agree.

Held blocks also affect input. MIDI that arrives while the processor is held back has to be kept for the call that finally runs. So beginBlock clears inputEvents and inputChanges only when the previous block was not held, and addMidiInput gives held input a sampleOffset of 0, which keeps it in arrival order at the start of that call. SysEx cannot be kept this way, because its bytes point into this block's port buffer. While held, a SysEx message is counted in inputDropped. I also now count a failed addEvent for SysEx there, since it used to be ignored silently. activate resets the stage for the new sample rate and clears heldBack and the input lists, so no held state or input from an earlier run leaks into the next one. The stage itself keeps messages that are still waiting.

The chrono timing around process and the measureProcess flag go away. An ICycleObserver takes their place, and runBlock calls processStarted and processEnded around process, only in blocks where process actually runs. That is why the chrono include is no longer needed. Anything that read lastProcessNanoseconds, probably the benchmark, still needs a look so it can switch to the observer. The header needs setOutputPacing, getOutputStatus, hasQueuedOutput and setObserver. The caller probably has to keep cycling, or drain after the last block, while hasQueuedOutput is true.

For tests, I want a burst followed by quiet input: two long SysEx messages and a long run of controllers all in one cycle, then single notes much later. At every rate tested, every message should come out exactly once, in order, never earlier than it arrived, and spaced no faster than the set rate. The late notes should go out at once. With pacing off, the output should match the old direct write. On the driver side, I want to check that a held block does not call process, that held MIDI input appears at offset 0 of the next call, that held SysEx is counted as dropped, and that the existing test confirming no heap operation in any block still passes.